The volumetric light renderer and the light buffer renderer each carry an identical block that lazily creates the sphere and cone light-volume meshes and logs a failure for each. Keep one shared version of that logic, so the two renderers cannot drift apart and later fixes only need to be made once.

Today CRyRenderLightVolumetric::load creates Sphere through ryCreateLightSphereMesh if it is null. It then creates Cone through ryCreateLightConeMesh, passing the scene's geometry creator and mesh manipulator, or nullptr when there is no scene. On failure it logs an error prefixed with the class name and returns false. CRyRenderLightBuffer::load has the same block, and only the prefix differs. The mesh-building functions already live together in the light-volume meshes unit, so the "create if missing, else log and fail" wrapper belongs there too. It will take the scene manager, the two mesh pointers by reference, and an owner string used in the log message. A per-class wrapper would keep the duplication, so I'm not doing that.

That unit will now need the logging header and ISceneManager. The behaviour must stay the same. A null scene still leads to nullptr creators. Meshes that already exist are not rebuilt. The sphere is checked before the cone, so a sphere failure returns early and the cone is never created. The message text stays "<owner>: failed to create LightSphereMesh" or "LightConeMesh". A test should cover load with no device or scene returning false, and a repeated load keeping the existing mesh pointers.